Building the per-map output for a reference/candidate comparison currently runs the whole spatial analysis and a full comparison at every scale, only to read the FLIP map and the tile records. That work is wasted. The maps should come from the tiles alone, with output identical to today's.

Today `collect` takes a `const spatial::SpatialReport*`. It reads only `policy.tile_size` and `tiles` from it. `compare` gets that report by calling `spatial::analyze` with a change class and discards everything else. So the maps depend on nothing beyond a tile size and a span of tiles. I'll add an overload of `collect` that takes an optional pair of those two values. The existing pointer overload becomes a thin forwarder, so its callers keep working and a null pointer still yields the FLIP map only. I prefer a small grid struct over a half-filled report. Building a fake `SpatialReport` would hide which fields actually matter and would make callers produce a report at all.

Then `compare` can use the map-only comparison and a tiles-only analysis. Those live elsewhere and need their own care: coarsest-only scale measurement, and the coarse mean filled per tile. A test should pin down that the tiles alone equal the full analysis's tiles bit for bit, NaN and negative zero included, and that both fail with the same errors.